The workspace has only the standard analysis. It lacks the general analysis that the menu's general-analysis command should run on the active trace. That analysis finds events by a loss threshold. When the normal event measurement reruns over those events, it prunes them, so what the user sees, or has just edited in the grid, is lost. The general analysis needs to be available, and its events and their edited cells must survive later re-measurement and redraws.

At present `analyse()` clears the grid and the slot's events, then conditions and detects. `measureEvents()` always rebuilds `s_.eventText` through `measureEventTable` from the samples and the event table. That is fine for events from the normal pass. Events found another way, though, would be pruned by that measurement, so the cells a general analysis produced, or a user edit of them, cannot survive a call to `measureEvents()`. I want a per-slot flag, `generalEvents`, and a saved `EventText`, `generalText`, in `TraceSlot`. The slot remembers where its events came from. When the flag is set, `measureEvents()` copies the kept text back and returns early instead of re-measuring. I prefer this to teaching `measureEventTable` not to prune, because the normal path must keep its existing behaviour. The slot also has to carry its text across slot switches.

I'm adding `analyseGeneral()` for the menu click. The detection itself goes in a free function, `generalEventsOf`, which takes the samples, the `TestParameters` and the event threshold and returns a vector of `FoundEvent`. Keeping it free means it can be tested without the UI. A private `keepGeneralText()` stores the current cells into the slot after measurement and after edits. `analyse()` must reset the flag, or a normal re-analysis would still show stale general cells. The edit path probably needs to call `keepGeneralText()` too; I still need to check that. Tests should pin down several things. `generalEventsOf` should find events at the threshold. The general text should survive a later `measureEvents()`. A following `analyse()` should go back to measured cells.